When the hashed password database is used, getpwnam and getpwuid can return the wrong account. Login names and uids are stored as keys in the same database, and a four-byte login can spell the bytes of a uid. The first of the two stored keeps the key, so looking up the other returns a record that belongs to someone else. Lookups should always return the account actually asked for, whichever line comes first in the file and whether or not the database stays open. Separately, a process that keeps the database open with setpassent(1) and looks up many scattered accounts grows its memory steadily. It should stay small.

Today getpwuid and getpwnam try the ndbm database first whenever it opened. They fall back to the flat file only when no database is open, or when db_failed closed it after a fetch failed inside the library. A successful fetch is trusted as it is. The uid key is the four raw bytes of a uint32 and the name key is the name's bytes, and both live in one key space. So on a little-endian host the login "abcd" and the uid spelled by "abcd" collide, and whichever the builder stored first owns the key. Looking up the other one returns a record with the wrong name or the wrong uid.

The fix is to check what came back. In getpwuid a found record whose pw_uid differs from the requested uid is not ours. In getpwnam a found record whose pw_name does not strcmp-equal the name is not ours. In either case that one lookup should be served by the flat file, scanned from its first line. The database should not be closed here, unlike db_failed. It is not damaged, and closing it would make every later lookup slow in a process that keeps it open. So I split the flat-file preparation out of db_failed into flat_for_lookup: rewind the open stream, or close it if the rewind fails, or open it if none is open, and report whether it is ready. db_failed becomes close plus that call. The scan condition in both lookups can no longer be "_pw_db == nullptr". It becomes a local scan flag: true when there was no database, true when the key was someone else's and the flat file is ready, and true when the fetch closed the database.

Edge cases come next. If the flat file cannot be opened after a mismatch, the lookup returns nothing rather than the wrong record. A key the database simply lacks still means the account is absent, with no flat fallback, and the header comment should say that plainly along with the shared-key rule. Rewinding matters when stay-open is set, since the stream may sit mid-file from an earlier lookup. The builder's side (pwdb) now documents and reports shared keys. It keeps first-stored-wins, which matches what these lookups expect.

The memory growth comes from the library's bucket cache, which holds one copy per bucket visited and never shrinks while the database is open. These are copies of what the mapped file already holds. Closing and reopening would defeat stay-open, so instead right after dbm_open I set GDBM_SETCACHESIZE to a small count, 4 buckets. A lookup touches one bucket, so this costs nothing in speed. I ignore the setopt result because a failure only means the old behaviour. Reaching _pw_db->file assumes the gdbm compatibility layer's DBM layout, which the build already relies on.

For tests, I want a parameterized case with "abcd" as a login and an account whose uid equals those bytes, ordered both ways, with and without setpassent(1). It should run twice so the kept-open path with a rewound stream gets exercised. Both lookups must return their own account, and the unrelated lookups of uid 7 and name "efgh" must still work. Then I rewrite the flat file to drop the other line and check that the lookup whose key was taken returns nothing.

A second test builds about 30000 accounts, keeps the database open, does 3000 scattered getpwuid calls, and bounds heap growth measured with mallinfo2 to under 1 MiB.